The delivery report gives the time the true-peak limiter spends working only as a total over the whole render, including silence and gaps. It should also say how much of that limiting falls within the parts of the recording where the voice is active, so that the figure can be read against the voiced time the report already gives.

Today the loudness delivery stage runs its TruePeakLimiter over every sample and keeps one overall measure of limited time. Meanwhile the level comparison decides, window by window, whether the input is active, and the report already carries voicedSeconds from that. Nothing ties the two together, so limiting on breaths or noise between phrases reads the same as limiting on speech. I plan to have the delivery optionally bucket its limited samples by window: the caller passes the window length in samples and the delay of the output relative to the input. The delay is the ride's latency plus the stage's own latency, or the renderer's latency plus the stage's in the ceiling-only path. I keep a position that starts at minus that delay, so samples before the first real output sample are not counted. Limited sample counts go into a vector of uint32 per window. The comparison exposes its activeWindows as a vector of bools, and limitedSecondsWithin sums only the windows marked active. Any counted windows past the end of that vector count for nothing.

The windows must match exactly, so both sides use LevelStatistics::windowSeconds. Window zero means counting is off, and the common per-block work moves into a private limit() helper. Tests should check that limiting inside an inactive window is left out, that the delay moves samples into the right window, and that mismatched vector lengths are handled safely.